The link extractor only reports absolute http/ftp addresses. Links from one page of a site to another, such as `href="about.html"`, `href='../up/'` or `href="#frag"`, are never found, so they can never be checked or repaired. I'd like an option, off by default so current callers behave as before, that also reports these links. Each should be marked as a link between pages and carry the same line, column and name as other links. The href must be read the way a browser reads the tag, and results must not depend on how the page is fed in blocks.

Today the extractor splits the page into segments and searches each piece for an absolute link start. It takes the address up to a double quote, then the name from after the following ">" up to "</A", "</a" or "<". Line breaks are dropped before searching. The counters m_dropped, m_linesBefore and m_lineStart turn offsets in that break-free text back into line and column through PositionOf. A relative address has no scheme for FindLinkStart to find, so it is invisible. The first piece of each segment already holds the tag's name and attributes, which is the natural place to look for an href.

I'll add a mode to the constructors and to both ExtractUrls overloads and ExtractFromBytes, defaulting to skipping, so every existing call keeps its meaning. The repair engine's test helper can then ask for the local links explicitly. A simpler option is a boolean, but a named two-value enum reads better at call sites next to ELinks. The class comment has to spell out the new rules, because callers and tests depend on them.

I could reuse the absolute search and just look for the text "href=". I won't, because a ">" or an "href=" inside a quoted attribute value would fool it. Instead the tag is read attribute by attribute like a browser. Names are in any case, and blanks may stand around "=". Values may be double-quoted, single-quoted or unquoted up to a blank or ">". Only the first href counts, and the tag ends at its first ">" outside quotes. Deciding whether a value is local belongs to LocalHref::IsLocal, not to the extractor.

Dropping line breaks creates a subtle problem. "<a\nhref=x>" would read as "<ahref=x>", and a break outside quotes must part names as a blank does. So for the tag piece I need to know where breaks stood. A BreaksIn helper will return the byte offsets within the piece that a break preceded. It will reuse one vector member so that allocation doesn't repeat per tag. It also needs a m_lastBreak marker so that a CR LF pair, or a break at a block edge, is placed correctly. A m_bTagPiece flag tells SearchPiece that the piece it gets is the first of its segment. A small Hand routine will send each link either to the handler or to m_found, so both links of one piece go out the same way in page order.

Several edge cases need care. The address is the value as written, with no decoding of "&amp;" and no trimming of blanks, only line breaks removed. For an empty quoted value the address position is the closing quote. An href with no "=", or with nothing after "=" but ">", yields nothing. A tag whose ">" is not in the piece yields nothing, and neither does one cut off by a NUL, which ties into the existing m_bSeenNul check. If no closer follows the ">", the name is kSuppliedName rather than the link being dropped, unlike absolute links. Memory must still stay bounded by a block plus one piece.

Tests should cover the following. A page with both kinds gives only the absolute link by default. With the option on, I want quoting styles, CR LF and LF between attributes, upper-case names and spaces around "=", and a ">" inside a title value. I also want two href attributes where the first wins, and values kept verbatim. Empty and valueless hrefs, an unclosed name, and non-anchor tags like area should be checked too. Line and column must hold for links after breaks, and results must not change when the page is fed in odd block sizes. The repair tests should find local links on the right line.